MODX pages carry a second module variant, the M7, alongside the M6. Its data transfer is not supported, yet the transfer, import and grid code still branch on it. Those branches cover the digital-session choice, a download guard, the upload progress title, the band choices in the grid and some import rules. The M7 handling should go, so that MODX pages behave simply as the M6 module. Keeping half-working M7 paths adds branches that cannot do useful work and makes the MODX code harder to follow.

Today `UsesDigitalSession` returns true for a MODX page whose `page.params.band` is 9, even when the radio's facts say there is no digital session. `UploadCommand` chooses between an "M6" and an "M7" progress title based on band 8. `DownloadCommand` returns -1 early for a MODX page whose band is neither 8 nor 9; its comment says this avoids clearing the page for nothing. All of these exist only because the M7 variant is modelled, and its transfer is unsupported. I want `UsesDigitalSession` to rely solely on `RadioFactsOf(page.params.radio).digitalSession`. I want the upload to always use "Send to MODX M6 Module Progress".

The download guard mentions band 9 as one of its two allowed values, so I am dropping it along with the M7 logic rather than narrowing it to band 8. I still need to check which bands a MODX page can actually hold once the M7 choices are gone. If any band other than 8 can still reach `DownloadCommand`, I must confirm the read fails cleanly rather than doing something surprising. The cleared-copy approach at least leaves the page untouched when a read fails half-way.

The rest of the M7 support goes with it. The grid's BAND cell offers only `ModuleBands3`, and `ModuleBands7`/`ModuleBands8` are removed. The ANFM import no longer sets a band-9 BAND value or applies the alignment-5 below-138 MHz default-frequency rule. The now-unused `TransferStatusTexts`/`TransferStatusText` and `TypeColumnCounts` are removed too. Separately, the `wxAsyncSerial` construction drops its leading null argument. That probably tracks a constructor signature change elsewhere, which I should confirm. Tests should check three things: a MODX page's digital-session choice follows only the radio facts, the upload title is the M6 one, and the MODX BAND choices are the three `ModuleBands3` entries.